The demo service's playback is not honest. It offers 4K and 480P when no media exists at those qualities. A file asked for at 1080P comes back at a different size. Every video has the same danmaku. The series' episodes do not play. The demo should offer only qualities it really serves, and every episode should play.

The demo's main sets up DemoCatalogue and then constructs PlaybackFixtures, which serves the test fixtures as they are. That means the full accept list of 4K, 1080P, 720P, 480P and 360P. It also means a fixed number of danmaku lines for every cid, and play-info answers only on the archive playurl routes. The fixtures are shared with tests, so I don't want to change their default behaviour. I would rather turn on a demo mode from this main. That mode offers only 1080P, 720P and 360P, answers a file asked at 1080P with 720P, and varies the danmaku count by cid. A separate call then routes the series' play paths the same way the archive ones are routed.

Both calls have to come right after the fixtures are built, before the connect details are printed. The comment above them should describe the new per-quality behaviour. A test should pin down a few things. In demo mode the accept list is [80, 64, 16]. A 1080P file request answers 720P. A series episode resolves.